The geoid surface figures for AMG2000 and VRP2016 come out bare. They have no title, the longitude and latitude axes are unnamed, the height axis has no units, and there is no colour scale to say what the colours on the surface mean. A reader cannot tell which model is drawn or how high a colour is.

Each surface should carry a bold title naming its model. The x and y axes should carry their labels in degrees, and the z axis its height label in metres. A colour scale should sit to the right of the plot with every height tick labelled beside it. All of this must stay on the page for both a wide window and a square one.

Today `surfaceFigure` takes only a figure name and the `Surface`. It sets limits and a plot-box aspect but leaves `ax.title`, the axis labels and any colour scale empty. On the layout side, `layout3d` reserves bottom room for two rows of tick labels only, and reserves the same `side` margin left and right. It centres the box at `b.scene.width / 2`. So even if I fill in labels, there is no room kept for axis labels, and nowhere to draw a colour bar.

The data side is simple. `surfaceFigure` gets a title and a height label from each caller, sets the Slovenian longitude and latitude labels in degrees, and turns on `ax.colourBar`. `prik_amg2000` says its heights are N − 44 m, and `prik_vrp2016` mentions the border of RS in its title. I would rather pass these strings in than derive them from the figure name, because the name is the window title and reads differently.

In `layout3d` the margins stop being symmetric. I add a label line to the bottom when either x or y has a label, and to the left when z has one. The right side gets the bar room: gaps, the bar width, tick length, the widest z tick label, and the z label again when there is one. The box centre then moves to `leftRoom + W / 2` and is no longer the page centre. The x and y labels need to sit beyond their tick labels along the floor edges, so I need a measure of how far tick labels reach out from an edge in a given direction. Labels with empty text must cost no room, so 2D-style callers without labels keep their old layout.

The bar is drawn as a stack of filled, unedged polygon bands that all start at the bar's x. The lowest band is at the bottom and uses `heightColour` at the middle of its step. Each visible z tick gets its label to the right of the bar, and the z label is turned 90° there as well as at the z axis.

The test should build both figures and lay each out at 1200×900 and 700×700. It then checks several things. The bold title is present. The x and y labels sit below the box's middle and do not spill off the left edge. The z label appears exactly twice at 90°. The bar lies right of 90% of the box width and inside the page. There are at least 16 bands, running from low at the bottom to high at the top, and the first band's colour matches `heightColour(0.5 / n)`. Every z tick within the limits has its label right of the bar. That tick check needs a small helper that filters `ticks` by `lim`, with a tolerance of 1e-9.